Process names from Linux journal entries get run through the shipped friendly-name table, which describes macOS processes. A Linux "kernel", for example, shows up as "macOS Kernel". Linux entries should get only names that were learned. Mac entries should keep today's behaviour.

Today `displayName` looks up the learned table first, then the shipped table, and falls back to the raw name. `hasTranslation` is true when either table has the name. Neither knows where the entry came from. The shipped table is built for the Mac, so any Linux process whose name matches a Mac one gets a wrong label. The detail pane's process text then shows the wrong name in the "Name (raw)" form. I'll have both methods take the entry's `LogOrigin`, defaulting to mac so existing callers keep working. For a non-Mac origin, learned names still apply but the shipped table is skipped. I'm not stripping names at display time, because the resolver is the one place that decides which table applies. `DetailPane::processText` has to pass `e.origin`. Other callers probably need checking too.

The test should use the existing learned fixture. With a Linux origin, a learned name ("zz_daemon" → "Zed Daemon") must still resolve, while a shipped-only name ("Finder") comes back raw. `hasTranslation` must be true for the first and false for the second. This pins down that learned names are origin-independent and that the shipped table is Mac-only.